Each report view class describes its designer-visible properties in its own way. TfrControl builds a list by hand, and by-name reads and writes sit in separate string-compare chains. So the listed properties and the readable or writable properties can drift apart. All view types should describe their properties from one shared source, so that the property list and by-name access always agree.

Today TfrControl::BuildPropertyTable clears the table and appends Name, then Left/Top/Width/Height as report units, then Visible as a boolean and Restrictions as an editor field. None of that is tied to how TfrView::ReadProp and WriteProp resolve names. The other view classes are moving to a single static field table: TfrView answers Fields() with the shared view fields and sends WriteProp and ReadProp through it. Band and picture views build their own tables on top of that. TfrControl should follow the same pattern. I return a function-local static table that lists only Name, Left, Top, Width, Height, Visible and Restrictions from sharedViewFields(), in that order.

I don't redeclare the flags per control. The shared definitions should already carry the units, boolean and editor kinds, though I still need to confirm that Restrictions exists there with an editor kind. The header has to change from BuildPropertyTable to a const Fields() override. Any callers of BuildPropertyTable need a look. A test should pin down the exact listed names and their order for a control, and check that Left still reads and writes through the shared path.